When the remembered last connection has no session anymore, the program shows the read-session failure box and exits. It does the same on every later start, so the user never gets a window to pick another connection. After one such failure, the next start should open the main window.

In StartMainWindow, when the session for the last connection (strLast) cannot be found, the code shows the CFM_MSGCODE_SYSCONFIG_READ_SESSION_FAIL box and returns false. The profile still names that connection as the last one accessed. Every later start looks it up again, fails again and ends before any window appears. The failure is stuck in stored state, not in this one run. So on this path I log a warning naming the connection, clear the last-access session on pstProfile and save before returning. The save result is deliberately ignored, because the start is ending either way. I keep the box and the false return, since this start should still stop as it does today. I don't want to quietly fall through to the window here, because that would change what the first start does.

For tests, the existing case where the last connection has no session should also check that the kept settings record has the last-connection field cleared. A new case should run a first start that is refused, then a second start in the same settings. That second start should show a visible MainUI once the event loop runs and end with status 0.